When a BEGIN ... END block draws sequence numbers with NEXTVAL and a later statement in the block fails, the rollback also undoes those draws, so the same numbers can be handed out again. Oracle never returns drawn numbers, and reused keys can collide, so the draws should survive the failed block.

SqliteStatement::ExecuteBlock wraps the block's statements in SAVEPOINT ORA_BLOCK. If any statement throws, it runs ROLLBACK TO ORA_BLOCK, then RELEASE, then rethrows. That matches Oracle for ordinary DML. But the sequence state is probably kept in the same database, so the rollback also rewinds the counters that NEXTVAL advanced inside the block. The next draw then repeats a number that was already handed out, which Oracle never does.

I plan to take a snapshot of session_->SequenceNumbers().Draws() before the savepoint. On the error path, after the ROLLBACK TO and before the RELEASE, I compare the count with the snapshot. If it changed, I call WriteBackDrawn so the advanced counters are written again while the savepoint still holds the file. A block that drew nothing skips the extra write. Another option is to keep sequences outside the transaction entirely, but that is a wider change than this path needs. I still need to check what happens if WriteBackDrawn itself throws on this path. A test should run a block that does NEXTVAL and then a failing INSERT. It should confirm that the inserted rows are gone and that the next NEXTVAL returns a number above the one the block drew.